A follow change big enough to need splitting goes through fine, but the same change with a "min_seq" field in its body probably does not. Such bodies are read on the event loop, and that route seems to publish the body whole, which the servers refuse. Large changes should be applied on every replica whichever route they take.

Today `publish_and_wait` is the only place I know splits an oversized body. It cuts the body by `part_limit()` and publishes each part with an id ending in "-part-i" and a part header. The final message carries "<bytes> <md5> <seq>..." under `parts_header`. A body naming "min_seq" is handled on the event loop, and that path most likely sends the body as one message. I will move the cutting into a small class, `change_parts_out`, that gives the count, part ids, bodies, headers and the last header value. Both routes can then build parts the same way instead of copying that logic. I also want one `accepted(outcome)` helper for the reply, so the loop route answers like the others, with the sequence when reply_seq is on.

The test sends a big `follow_change` for follower 17 with `"min_seq":null` spliced into the body and expects it accepted. It keeps a copy of the full friend list before the first friend is erased for follower 7. Then it checks that both nodes eventually return every friend for 17, so the change is applied whole on both.